The test sources must still build when Qt's implicit conversions from char strings and QByteArray to QString are turned off. Today several tests lean on those conversions. That blocks the stricter build, which makes every encoding decision visible instead of silently assuming one.

In the NetSearchRoad table of rows, the "hovered a redirect, clicked a heading" row builds its redirect URL by appending QUrl::toPercentEncoding(e.siteQ(2)) straight onto a QStringLiteral. toPercentEncoding returns a QByteArray, so the concatenation only compiles through the implicit QByteArray-to-QString conversion. With that conversion disabled, probably via QT_NO_CAST_FROM_BYTEARRAY or QT_NO_CAST_FROM_ASCII, this line stops compiling. The sibling test files have the same problem with bare literals, and they are being switched to QStringLiteral or QString() in the same pass.

I wrap the byte array in QString::fromLatin1. Percent-encoded output is pure ASCII by construction, so Latin-1 decodes it exactly. It is also cheaper than fromUtf8 and says plainly that no multibyte text is involved. Wrapping the whole expression differently or switching the row's member type would touch more than needed. The string the row carries stays byte-for-byte the same, so the existing expectation in this test is the check. Nothing new needs to be tested beyond it still passing under the stricter flags.